The sources don't match the project's formatter style. Trailing comments in the `Frame` struct are padded to an old alignment, and `closeAll` crams its fold expression onto one line. Reformat so that running the formatter over the tree produces no changes and diffs stay focused on real edits.

This header declares `Window::Frame` with trailing comments on `menuBar`, `closeButton` and `resizable`. Those comments are aligned one column further out than the formatter puts them. `closeAll` expands a lambda that calls `Close()` on each `find<Ts>()` result, and the whole fold sits on a single line. Behaviour is fine. The problem is purely layout: the next person who runs the formatter will get these unrelated hunks mixed into their change. Other files in the tree have the same drift, such as designated initializers packed several per line and include blocks out of order, so I'm reformatting them all together.

I'll let the formatter decide the layout rather than hand-tune it. That includes the multi-line shape it gives the fold expression, which looks awkward but is stable. Hand-tuning would just drift again. Nothing semantic changes: same members, same defaults, same fold. The only check worth pinning down is that a formatter dry run over these files reports nothing to change afterwards, plus a normal build to confirm it still compiles.